When a form hides a control at run time (sets Visible to false, or moves it to a negative Left), its window disappears but its row in the stacked layout still takes up space and gap. The result is empty holes in the form. Hidden rows should give up their room, and showing them again should take the room back.

Today FormLayout::Stack walks every row and adds a gap before each one after the first. It decides the smaller pair-to-pair gap by looking at rows[r - 1] and places each row's controls. It never checks whether those controls are shown. I want a row to count only when at least one of its controls is visible with Left not negative. That is the same test FormWindow::Show uses for ShowWindow. When none is shown, the row is skipped entirely. The gap and the afterPair decision then have to follow the last placed row rather than the index before it. So I keep a pointer to the previous placed row instead of using r - 1.

Layout alone is not enough, because nothing rearranges when visibility changes. Show should note when a window's visible state actually flips. Changed should then call Arrange once for that or for a caption change, not several times. Tests should check that hiding a middle row closes the gap, and that hiding the first row adds no leading gap. They should also check that a pair row after a hidden row still gets the right gap.